The abstract audio output class in the sound device header is named SoundOutput. That breaks the codebase's convention of a C prefix on class names, as used by CSoundDevice, CSoundBuffer and others. Rename it to match the convention, so that class naming stays uniform and predictable for readers and maintainers.

This header declares CSoundDevice and CSoundBuffer-facing APIs with the C prefix, but the polymorphic output handle returned by CSoundDevice::OpenOutput is plain SoundOutput. Other classes in the project are getting the same treatment, for example WaveSource, SettingsStore and RecentFileList. So I'm renaming the class and its virtual destructor to CSoundOutput, and updating OpenOutput's return type. This is a pure rename with no behaviour change. I'm not adding an alias for the old name, because a stale alias would keep the inconsistency alive, and the compiler will point out any use I miss.

Every reference has to move together. The SDL implementation class SdlOutput derives from it, and the out-of-line OpenOutput definition repeats the return type. The wave streamer forward-declares the class and holds it in a unique_ptr member. A project-wide search should catch any remaining uses, including tests. A clean build is the real check, and the existing tests need no new assertions since behaviour is unchanged.